The main menu is built in one long routine inside EditForm.cpp, and that file also holds the components, closing, dropped files and resizing. This makes the menu hard to read and hard to check against the window description, where each entry has a component name, caption, keys, initial state and handler. The menu construction should live in its own source file and be split into one part per top-level menu. The menus must behave exactly as they do now, and the header comment should say where each concern lives.

At present CreateMenus builds the whole menu bar in one routine, using the helpers Connect, AddMenu, AddEntry and the separator and hidden-entry helpers. The header comment says EditForm.cpp holds "the components and menus". Each menu's entries, their initial enabled state and their open-time refresh all sit in one body. Mapping that back to the window description is tedious, and small differences between how entries get wired are easy to miss.

I plan to move all menu construction into a new file. CreateMenus will set the menu bar's object name and call one builder per menu: File, Edit, Search, Options, Help. The Insert menu is still just added empty, because it is filled from the template file at start-up. Two patterns repeat and I'll make them private helpers. OnOpening connects a menu's aboutToShow to a handler through the event guard, the same way Connect does for triggered. AddCheckEntry covers the checkable Options entries. I'm keeping member-function pointers, not generic lambdas, so each line reads as name, caption, handler.

What must not change: object names (code probably looks entries up by name, for example through Entry), shortcuts, entries that start disabled such as Save1, SaveAs1 and Print1, the invisible FileBreak separator, and hidden entries staying off the menu while their keys belong to the window. The header's file map also needs updating. A test should walk the menu bar and compare each action's object name, caption, shortcut, enabled, checkable and visible state against the description. It should also confirm that opening the File menu still runs FileMenuClick.